The stop tests for a shred run leave two cases unchecked. In file mode, nothing pins down what happens when the user stops inside the very first item: no file has been shredded or removed yet, and the report's "shredded" section is empty. In folder mode, nothing checks a folder that cannot be opened when it comes before the folder that gets stopped. That case should give the right outcome, per-item counts and report line, and the stopped folder's kept files should be tied to the correct item position. Both cases should be covered.

Today the file-mode stop test builds its list as a small file "s", a file "denied", the 5 MB file "a", then "b" and "c". An `openat` hook fails "denied" with EACCES. The run therefore always shreds "s" first and fails to open "denied" before it reaches "a", where the stop lands part way through the second 1 MiB chunk. The expected outcomes are Shredded, OpenFailed, StoppedPartWay and two StoppedBeforeReached, with exactly one removed file. So the only stopped file-mode run under test is one where something was already shredded. The case where a stop comes before anything has gone is never checked, and that is the case where the report's "Files Have Been Shredded Are:" section has nothing under it.

I want the file-mode test to exercise that empty case directly. I'll cut the list down to "a", "b" and "c" so the stop falls inside the first item. Then the outcomes are StoppedPartWay and two StoppedBeforeReached, and `capture.removed_files` must be empty. The final report expectation changes to the header and an empty "Files Have Been Shredded Are:" section, followed by "Files Not Shredded Are:". That fixes the exact line breaks the writer emits when the shredded list is empty, and I want those spelled out literally. The partly-overwritten checks on "a" stay as they are, since the file in hand is the same.

Dropping "denied" from the file test would lose coverage of the "(could not be opened: Permission denied)" line, so I'll move it to the folder-mode test rather than delete it. There it is more useful, because a folder item that fails to open comes ahead of "one" and shifts every index after it. I'll put the same `openat` hook in that test's `calls` before `ScopedSysCalls` takes effect. I'll create `dir / "denied"` as a real directory and make it the first of three items. This probably relies on the folder being opened by the name "denied" relative to its parent's descriptor, as the file was. I need to confirm that the folder walk goes through `openat` with that bare name, or the hook will never fire.

The knock-on expectations are the point of the test. The outcomes become OpenFailed, StoppedBeforeFinished and StoppedBeforeReached. The `kept_inside` entry for "one/big" must carry item index 1, not 0. That checks that the index counts all items, including ones that failed to open. `files_left` gains a leading {0, 0} for the denied folder, because nothing inside it was counted or left. The other entries keep their positions relative to "one" and "two". The tail of the report, from "Files Not Shredded" on, should list the denied folder with its permission message first, then "one" with its count of files left, then "one/big" part way, then "two".

I considered adding separate new tests instead of reshaping these two. But the existing tests already carry all the setup for a stop mid-file: the chunked write hook, the `fdatasync` watcher and the stop flag keyed to the first chunk boundary. Reusing that setup keeps each scenario in one place. Placing the failure first in the folder list is deliberate, because a failure after "one" would not shift the index at all.

What the tests must pin down is this. A stop on the first item removes nothing and yields an empty shredded section with exact spacing. An open failure ahead of a stopped folder reports OpenFailed with {0, 0} left. The stopped folder's kept file points at its true item position. The report orders these lines as the items were given. If the report writer does not yet produce the expected empty-section text, it will need a look alongside this change.